Cutting each image's ".eh_frame_hdr" table into slices happens while the image's details are built, so adding an image reads its whole search table. That cost lands on the context's set-up and on every image-add path. The slices are only a crash-time hint, so they do not need to exist the moment a node is published. I want the slices cut later, off the set-up path, and still kept beside each node for crash-time look-ups. Tables must only be read while their image cannot be unloaded.

Right now the details record returned for an image carries a VZRBinaryImagePivots member. It is probably filled while the ELF program headers are read, and that is likely why VZRBinaryImageDetailsFromELF tracks a headerEnd. VZRBinaryImagePivotsFromHeader has to walk every table entry and the FDE records they point at. So every add, including the initial scan during context set-up, pays for a full pass over the table.

I'll take the pivots out of VZRBinaryImageDetails and declare a separate VZRBinaryImagePivotsFromELF that takes the dl_phdr_info plus the already-built details. Its contract is narrow: it is only valid while the loader is iterating, because that is when the loader cannot unload the object.

After reconcile adds images, it posts one job to the binary-images queue, and only when something was added and the queue exists. That job runs dl_iterate_phdr and matches each loaded object with a nonzero ehFrameHdrCount to a node by loadAddress. It skips nodes with a zero textSize or a slot that is already set. I considered cutting the slices inside VZRBinaryImageAdded on the calling thread. That keeps the cost where it is now, and outside an iteration nothing stops an unload mid-read.

The tricky cases come from nodes being reused. A node can be rewritten between the add and the queued cut. So before storing the slices I require pivots.tableCount to equal node.ehFrameHdrCount. I write binaryImagePivotsBySlot[i] first and only then publish ehFramePivotSlot with a release store. A reader that sees the slot then sees the slices, though they stay a hint because a later reuse can overwrite them.

The header comments need to match this. ehFramePivotSlot is 0 meaning "none yet", and VZRBinaryImageNodePivots should say the slices arrive some time after the add. The slot index uses the node's padding, so a static_assert that the node is still 40 bytes guards the claim that the 512 nodes fit the writable context. I'll also note on the cies field that it holds at most two bits.

For tests, the pivot tests should build slices through the new entry point during dl_iterate_phdr rather than reading them from details. The fixture's CIE layout can change to blocks 20 to 29 naming a second CIE placed just before their FDEs. The binary-image test should still find libc's slices with tableCount equal to the header's count, now cut by the queue.